The settings round-trip test checks one key at a time. A stored value of the wrong type, or one just outside a limit, is tested only for keys someone thought to list. Mixed stores are not covered: many keys at once, interface names that repeat or are empty, names with digits added. Those cases could still make a first start pick values that do not survive its own save and a restart. I want a check over many mixed stores that the meter always starts in bounds, and that a second start reads back exactly what the first one saved.

Today the parameterised AnyKeyTest puts one key into a store, starts the first Windows, saves, starts a second one, and compares the graphs. It ignores cbG because that field is written but never read. That pins the property per key, but never with many keys at once. It also never mixes interface names with global names, names with a digit suffix, repeated or empty interface names, or a number where text is expected and the reverse. A clamp that depends on another setting, or a per-interface key that clashes with a global one, would slip through.

I'll add a seeded randomised test rather than a longer hand-written table. Each round builds a MemorySettingsStore marked as existing with up to 40 entries. Names come from a short list of interface-like strings, including the empty one, plus every name in kGlobalSettings. About a third get a digit from 0 to 2 appended. Each value is either a number picked near a likely bound (around 1000, 1024, 3600, 16384, the int16 edges, INT_MAX/INT_MIN) or a text such as "", "00CC00", "true" or a 4097-character string. Four interface names are drawn from the same pool, so duplicates and "" happen. A fixed seed for std::mt19937 keeps failures reproducible, and 300 rounds should stay cheap. It needs <random>.

After the first start I assert the meter geometry is sane. Width must lie between kMinMeterWidth and kMaxWindowSize, and height between kMinMeterHeight and kMaxWindowSize. top and left must fall within kMinScreenPosition and kMaxScreenPosition. A load that clamps only some fields would show here. Then I save into the same store, start a second Windows with the same interfaces, zero first.graph.cbG, and compare config, graph and meter. Each comparison message carries the round number. I use ASSERT rather than EXPECT so a failing round stops at once.

One thing to check is that taking random() modulo a vector size does no harm here; it only skews the spread slightly. Whether config and meter have equality operators usable by the test still needs a look. If they lack them, that has to be added next to the existing graph comparison. If this finds real round-trip bugs, the fixes go in the loading code, not the test.